The main dialog shows only English. Its title, its step labels, the convert button and the context-menu items ("morvane version information(&A)..." and the media-folders item) are hard-coded. A user running in Japanese gets English there even when the other screens could speak their language. These strings should come from the translation catalog so the dialog follows the chosen UI language. The layout also has to leave room for the longer Japanese step label beside the convert button, so nothing clips or overlaps in either language. English screenshots and tests should keep matching the dialog's template.

Today CMorvaneDlg builds its window title from a QStringLiteral joined to version::kDisplayVersion. The label and pushButton helpers take const char* and wrap the text with QString::fromLatin1. kAboutItem is a file-level QString constant. DialogCore::kMediaFoldersItem goes straight through ToQString. None of these consults a catalog, so a language switch leaves the dialog in English. I want every user-visible string here to pass through the catalog's Tr, and the include of the catalog header gives me that.

The menu item constant has to change shape. A QString built at static-init time cannot be translated, because the language is chosen later. I'll keep it as a constexpr std::string_view marked with TrNoop, so extraction picks the string up, and translate it at each point of use: MakeContextMenu and ShowPathMenu. The media-folders item gets the same Tr call where it is added. That assumes kMediaFoldersItem is itself marked for extraction in DialogCore, which still needs a look. The title becomes Fill(Tr("morvane version{1}"), {kDisplayVersion}), with a TRANSLATORS note explaining {1}. A translator can then place the version wherever their grammar wants, where concatenation would fix it at the end. Fromlatin1 would also mangle Japanese, so the helpers switch to std::string_view and ToQString, which decodes UTF-8. The "..." browse buttons stay untranslated, since they carry no language.

Layout is the real edge case. The "Step5:" label sits in a 19-unit box, and the convert button starts at x=26. The Japanese label needs more room, so I widen the label to 31 units. That pushes the convert button to x=38, and the progress bar and status line to x=72. To keep their right edge at 162, as in the other rows, they shrink from 102 to 90 units wide. I'll leave a comment saying why 31 was chosen. Growing the dialog instead would change the whole template and every screenshot, so I'd rather take the width out of the bar. The status line only shows short messages, so losing 12 units there is acceptable.

Other places move with this. The message boxes in qt_prompts need their standard buttons named from the catalog, or a Japanese box would still say OK/Yes/No/Cancel in Qt's language. SetUpBox can set the buttons itself and then rename them. The screenshot tool should render both languages, writing dialog-ja.png and about-ja.png next to the English ones. It should switch the language with SetLanguage before building each dialog, since the text is fetched at construction.

For tests, I want a table of every control of the main dialog and the about box: name, English text and rectangle in dialog units, with step5 at 31 wide and convert, progress and status at the new positions. The test should check that the placed geometry matches that table. Under a scoped language switch that restores English afterwards, it should also check that each control's text fits its box in both languages. That means measuring the label's size hint, or wrapped height for word-wrapped labels, a radio button's text after the style's indicator, and a push button's text within the style's contents rectangle.

The tests should also assert that the title and context-menu items appear translated when the language is Japanese and in English otherwise. A stale English string would then be caught.